On Windows the updater fails once a program or work folder path passes 260 characters, because the system rejects longer paths in the plain form. Paths built from the updater's 8-bit ANSI strings should work at any length. Users should still see and get back ordinary paths.

Today toPath on Windows only widens the ANSI text into a std::filesystem::path, and fromPath narrows it back. Every Win32 call made with that path is subject to the 260-character limit. My plan is for toPath to hand back the prefixed form, \\?\C:\... or \\?\UNC\server\... for shares, and for fromPath to strip the prefix so callers and messages still see the plain path. The system takes a prefixed path literally, with no cleanup of its own. So I normalize it and convert to backslashes first, and I document that anything joined onto it later must use backslashes too. Relative paths stay as they are, and so does every path on other platforms.

The catch is that the C++ library's path arithmetic misreads the prefixed form. That covers absolute, canonical, lexically_relative and equivalent. So I also expose a helper that gives the unprefixed path back. Callers such as absolutePath and the same-file check in copyFileReplacing, plus test helpers like TempDir cleanup and folderContents, need to use the prefixed form for I/O and the plain form for arithmetic. Tests should pin down a few things: a deep tree gets created, listed and removed; a UNC path maps to \\?\UNC; and fromPath round-trips without the prefix.